When the PulseAudio server is killed or restarted, or our playback stream is killed or left without a sink, playback goes silent and never comes back. Nothing notices the loss. The output should detect a lost device and reopen one of the same kind so that sound resumes.

Today the state callbacks on the context and the stream only signal the threaded mainloop, through SignalLoop, so that Connect's waits can wake. Once connected, a failed context or stream goes unnoticed. SDL has the same problem: it stops a device whose hardware or server went away. The output is moving to a keeper that replaces a lost device. The keeper needs each device to report loss, to hand back an opener of its own kind (OfItsKind returns &PulseDevice::Open), and to give a Name for logging. That name replaces the hardcoded SDL text in OpenDevice.

I route both callbacks to a StateChanged member. It still signals the loop first, so the existing waits keep working. After that it checks whether the context and the stream are both PA_*_IS_GOOD. Two flags sit under the loop's lock. open_ stays false during connection, so failures while connecting go through the error string and do not count as a loss. lost_ makes sure request_.lost fires once only. The destructor clears both callbacks before it disconnects, because teardown also changes the states. Tests should cover three cases. Killing the stream alone reports loss exactly once. Killing the server reports loss exactly once. Destroying the device reports nothing.